The check that decides whether extra listing helpers pay for themselves often gets the answer wrong. The walk's pace alone is averaged from its very first listing, which also paid for its connection, and the helper's trial starts with its own first listing, which pays for another one. The trial also ends after a fixed number of listings however short a time that takes, so a server held to a cpu share by 100 ms periods can look faster than it is. Help should be judged on steady-state pace, over a long enough window, for both lent helpers and the prefetcher's own.

Today the constructor takes a plain trialListings count, with 0 meaning help is taken from the start. The first time list() runs it stamps m_firstListing. When listWelcomed picks the first helper it stamps m_trialStart before that helper lists anything and records m_madeBeforeTrial. After the helper has made trialListings listings, judgeHelp compares listings since the trial start against all listings before it, cross-multiplied by the two spans, and wants at least kLeastGain more.

Both spans are skewed by connection setup. The alone span runs from the walk's first listing, which also opened the walk's connection, so the walk looks slower than it is and help looks better. The helped span starts before the helper's first listing, which opens its own connection, so the helped pace gets dragged down. Worse, eight quick listings can fit inside a single cpu-quota period of a throttled server, where parallel listings briefly look free. The verdict then depends on timing noise rather than on whether the server really keeps up with more than one listing at a time.

I will measure the walk's pace alone from its most recent listings rather than from its first. countListing replaces the bare ++m_listingsMade in both list() and listOneAhead. While help is Untried and no helper has been tried, it pushes a timestamp into a deque capped at kPaceListings. alonePace turns that window into listings per second. I could simply skip the first few listings, but a window of the latest ones tracks the current pace, including whatever throttling has set in, and it drops the connection cost without my guessing how many listings it touches. On the helper's side, the trial clock starts after its first listing returns. That is where I snapshot m_trialStart, m_madeBeforeTrial and m_alonePace, and that listing does not count towards the trial. Judging waits for both the trial's listing count and its shortest duration, which is why the count becomes a Trial struct with a time floor. The default of 8 listings and 500 ms covers several 100 ms quota periods. I also lower kLeastGain to 1.2, since the comparison no longer carries the setup bias.

Now for the edge cases. With fewer than two timestamps, or a zero span, alonePace returns 0, so any helped pace passes and help is judged to pay. That is the lenient side, and it fits a walk too short to measure. A trial with listings <= 0 means Pays from the start, and helpPays keeps returning nullopt in that case, now tested with <= 0 instead of == 0. If another thread settles help while the tried helper is listing, or a different helper comes back through listWelcomed, the function returns early after listOneAhead and judges nothing.

The header needs the Trial struct, kTrial and kNoTrial, kPaceListings, <deque>, and the new members. It also needs a rewritten comment for lend(). Any caller that passed 0 for trialListings, such as the test where help is taken from the start, has to pass kNoTrial. Other callers probably need a look too.

The test for lent helpers should run against a server with a longer per-listing delay and a short trial, say 8 listings and 100 ms, so it stays quick. It should assert that helpPays() equals !cpuBound for both a cpu-bound and a wire-bound server. It should also check that listings still match a plain walk, and it should cover the prefetcher's own helpers the same way.